Tagging a file with korvane's tag command can silently replace a good file with a damaged one. When the disk or the process file-size limit has room for the working copy but not for what TagLib's save adds to it, TagLib does not report the failed write, and the cut-short copy is committed over the original. The command should instead fail with the write error ("File too large" under a file-size limit), leave the original file exactly as it was, and leave no stray files. This must hold whether space runs out during the copy or during the save.

Today tag_file copies the original into a file_replacer, opens the temporary copy with TagLib, sets the requested fields and saves. Only a save that TagLib itself reports as failed turns into an error. Then the times are set on the stream's descriptor and the replacement is committed. A full disk during the copy already shows up, because copy_into sees the short write. A full disk during TagLib's save does not: TagLib swallows the failed write, the copy is left truncated or half-rewritten, and commit puts it in place of a good file.

I cannot make TagLib report its writes, so I need two things. First, I make sure the space the save may need exists before the save starts. Second, I check afterwards that the result is still sound. For the first, I reserve blocks past the end of the copy with fallocate and FALLOC_FL_KEEP_SIZE, so the file's size and content stay as TagLib expects. The amount is an estimate: a fixed 1 << 20 for padding and frame overhead, plus four bytes for every byte of each tag text, to cover the widest encoding. A tight bound is not worth having here. Separately, I compare the copy's size plus that room against the RLIMIT_FSIZE soft limit and return EFBIG when it does not fit. I probably cannot count on a keep-size fallocate to trip the file-size limit, and without this check the limit the test sets would go unnoticed. When the room cannot be had, I abandon the replacement and report strerror of the error. A file system that answers EOPNOTSUPP or ENOSYS gets no reservation and goes ahead anyway.

For that unreserved case, and as a general guard, I reopen the saved copy with TagLib and require that it is valid and has the same play length as before the save. I record the length before setting fields, and use -1 when there are no audio properties, so both sides compare alike. If the check fails, I report "TagLib could not save the tags". This does not prove every byte is right, but a truncated audio stream should change the length or fail to parse.

The reserved blocks must not outlive the operation. After the check I fstat the descriptor and ftruncate it to its current size, which releases the blocks beyond end of file without touching content. An error from ftruncate is reported too. The descriptor from fileno(out.stream()) is now needed in several places, so I take it once and also use it for futimens.

The test for a full disk should run two limits. Half the original's size makes the copy itself fail. The original's size plus 4096 lets the copy fit but not the save's room. In both cases I expect exit status 1, the message ending in "File too large", the original's bytes unchanged, and a directory listing holding only the song.